The view now reads opened files on a thread of their own. The export tests still open a file and then check the view at once, before the view has shown what it read. They need to wait until it has, so that they pass every time.

The export tests open a file in two places: the open helper and keysChooseWhatTypingRenames. Each queues the path in m_dialogs.openAnswers and calls m_view->OnFileOpen(), then checks the fiber combo, the list and the export output straight away. That used to work because the read finished before OnFileOpen returned. Now the read runs on another thread, so the next lines can see an empty or partial view.

The shared view test support is getting readAndWait for this. It takes a step, listens for readProgress to see whether a read began, and if one did, waits for fileShown, returning false only if the read never ends. I wrap each OnFileOpen call in it under QVERIFY, the same way the chart, tabs, main frame and print tests do it. A fixed sleep would be either slow or flaky. A QTRY on each later check would be scattered and easy to miss.

A step that never starts a read still passes without waiting. The tests should fail cleanly if a read hangs, and otherwise go on checking exactly what they checked before.